The support report copied from the error window takes the maker's name and support fax from its own per-user settings, SupportMaker and SupportFax. These can differ from the support contact that other screens show. The report should use the same support contact as the rest of the program.

Right now the report module has its own supportMakerName and supportFaxNumber. They read the per-user ReadConfig keys SupportMaker (default "Tarvisk Rizazoze") and SupportFax (default empty). frmErro::cmdClipboard_Click copies those into facts.makerName and facts.faxNumber. This keeps a second source for the same contact data, and the two can drift apart. I'll drop both functions, their declarations, and the platform/Config.h include. The header comment will point to the support settings in SupportContact.h, and the error window will call supportContact() once and take company and fax from it.

The report builder keeps receiving the name and fax through SupportReportFacts, so it stays pure and testable. Any other callers of the removed functions need a check. A default company name, if one is still wanted, now lives in the support contact code. A test should pin that the "Para:" and "Fax :" lines carry exactly the facts passed in, and that an empty fax still gives a CRLF-terminated line.